Retrieval finishes every candidate in full today: it computes the title, filename, compound and phrase signals and runs every post-ranking stage on each one, even when a candidate cannot possibly reach the top k. That is wasted work on large pools and deep searches. We want retrieval to skip candidates that provably cannot place. The hits must not change at all: the same documents in the same order, with the same scores and the same per-signal breakdown, for every kind of query, weighting, pool size and search depth, and whether or not the ranking stages are registered.

Right now fine scoring treats each candidate as one unit. score_candidate produces the first tier, which is BM25 scaled by density and all_present. add_document_signals then does the rest in one pass: it decodes the title and computes title, filename, compound and phrase, with the proximity scan gated by a local boolean. Every candidate in the pool goes through all of that, and the post stages run on all of them too. Nothing lets retrieve tell early that a candidate cannot reach the top k.

What I want is bounded scoring. I compute the cheap first tier for everyone, then finish candidates in descending order of an upper bound, and stop once the best remaining ceiling falls below the current k-th score. That needs bounds I can prove. The first tier is at most bm25 times 1 + density + all_present, with all_present counting only when there are two or more terms. The title and filename part adds at most base_score times the title share of present terms plus the filename weights, scaled by one minus penalty_share. Proximity adds at most the adjacent-pair share of compound plus phrase, and phrase applies only when every term is present. To make those tiers separable I split add_document_signals into title and proximity halves and move the proximity gate into a shared helper. I prefer this to a simpler cutoff on BM25 rank, which would change results. Post stages also get ceilings, so a stage only runs where its ceiling can still reach the top.

The dangerous part is equality. Pruned output has to be bit-identical, not merely close. Ties at the k-th place, where ordering probably falls back to doc id, must break the same way as in the exhaustive path. Zero weights make every second-tier ceiling zero. Large weights make the bounds loose but they must still hold. Queries that are all stop words, single terms with stop-word phrases, negated terms, OR groups, title: filters, filename-looking tokens and a term missing from the corpus all take different paths through the planner. Search depth changes the pool size, and top_k of 500 can exceed the pool entirely.

To compare the two paths I need a switch that turns pruning off, so a test can run retrieve both ways on one index. The engine test already covers the bounds document by document. Here I want an end-to-end check in the stages-together test. For each query kind, four weightings (default, zeroed, scaled by 25, title-heavy with an absence penalty), top_k in 1, 10, 60 and 500, and depth default, 40 and 2500, I compare doc ids, scores and every signal exactly. I run the whole set once with the stages registered and once after clear_stages.

The test has to leave global state as it found it. It restores the configured search depth after each case and re-registers the ranking stages at the end, so later tests see the usual setup. Exact comparisons on doubles are intentional, because any drift means the pruned path computed something differently.